The test helper that launches a second host program with short scheduling passes does this through an environment variable that is read by the normal host. Tests should instead run a separate fast host build and give it the pass length on the command line, so the regular binary carries no test-only knob.

Right now WithFastPasses ignores the arguments. It inserts BROV_C_SCHEDULING_MS_FOR_TEST=200 into the process environment and returns the path of brov_host next to the application. The program under test therefore has to look for a test-only variable at run time. I want the helper to point at brov_host_fast instead, and to put "--pass-ms 200" in front of the caller's arguments. The environment is then left alone. Because the helper is the one place that says how to get fast passes, its callers do not change. The flag has to come first so that any trailing positional arguments still parse.

Other parts of the project still need a look. The brov_host_fast target has to exist and be built next to the tests, and it has to accept --pass-ms. The environment lookup in the host can probably go.

The two-program download test is where a misconfigured child shows up. If the flag is not understood, the child may exit early with empty output. That failure should print the child's exit code, whether it exited normally or crashed, and the tail of its stderr, not only its stdout.